The demo installation has no banks, no document kinds and no bank list file, so the bank code list and the bank module can't be tried out on demo data. The demo should come with sample banks, document kinds including one for the statements of its own account, and a bank list a supervisor can reload the banks from.

This header describes the demo layout: the program directory, data/2024 with states, cost centres, postal codes and currencies, and temp. It also holds constants such as kDemoPostalCodeFile that the writer and the tests share. Banks and document kinds are missing entirely. So I add the bank list file name for the program directory and the number of the bank-module document kind for the demo's own account (bank 0800, 19-2000145399). Both the writer and a test need these values, and keeping them here stops the two from drifting. The kind number is a std::uint16_t, so I include cstdint. I also extend the layout comment.

The writer puts six banks into BANK and five kinds into DrDo, with kind 21 in module 1. It then writes a UTF-8 CSV with CRLF line ends into the program directory. A test should check that kind 21 belongs to the bank module and that bank 800 has SWIFT GIBACZPX. It should also check that reloading from the CSV gives 11 records and decodes the "&amp;" entity in J&T BANKA.